Pictures whose file names are not valid UTF-8, such as an old Latin-1 "café.bmp", show up in the file chooser but fail to load with "Impossible d'ouvrir le fichier". Any file the chooser lists should open, whatever encoding its name uses.

Right now loadPictureFile turns the std::string path into a QString with QString::fromStdString and hands that to QFile. fromStdString decodes the bytes as UTF-8. A lone 0xE9 is not valid UTF-8, so it becomes a replacement character, and when QFile encodes the name back for the system the bytes no longer match the file on disk. The open then fails. Since the caller already has the exact bytes, I would rather not go through QString at all. I open the path with ::open, using O_RDONLY | O_CLOEXEC, and give the descriptor to QFile with AutoCloseHandle. Everything after that can stay as it is: the size check against kMaxPictureFileBytes and the chunked read.

One edge case is a failed QFile::open on a valid descriptor. QFile does not take ownership in that case, so I close the descriptor myself before returning the same failure message. The file will need <fcntl.h> and <unistd.h> if they are not already included, probably.

For the test, I write a BMP through std::ofstream under a raw "caf\xE9.bmp" name, so Qt never touches the name. Then I check that loadPictureFile returns ok. The existing missing-file check still covers the failure path.